When the QCW parameters dialog (or the laser or TEC settings dialogs) reads from or writes to a unit, the panel behind it can still send its own requests on the same port. The two streams can interleave and corrupt the exchange. The dialog's reads and writes should run without the panel's traffic crossing them. The instrument should also stay alive until the dialog is done with it.

Today each block of reads or writes in CQCWParametersDlg opens a CPollPause built from m_access.Session() alone. That only asks the session to hold its polling with HoldPause and to give it back on ReleasePause. The panel's own requests run on the instrument's strand, and the pause does nothing to stop them, so they can still reach the port in the middle of a dialog exchange. The pause also holds a raw CInstrBase pointer and does not keep the instrument alive.

I will give CPollPause a second argument, the panel's SInstrumentLink, which the dialog gets through m_access.Link(). The pause keeps a copy of the link and holds its strand for the same TimeoutMs. It releases the strand after releasing the session. Once the instrument is gone, Link() falls back to an empty link, and the pause then skips the strand and only pauses the session.

Every place that builds a CPollPause has to pass the link: Load, ReadValues, OnApply and WriteValues here, plus the laser and TEC settings dialogs. Every panel that fills an access struct has to set its link as well. The pauses here nest, for example OnApply around WriteValues and ReadValues, so I still need to check that nested Hold and Release calls on the strand are counted correctly.

A test should check three things: panel requests wait while a dialog write is underway, they resume after it, and an empty link still lets the dialog run.